A project reset takes its backup first and deletes or empties the project's files and databases later, and nothing stops another program from writing them in between. A record written after the backup, or a file changed or created after it, is then wiped without ever reaching the set, so the user loses it silently. What is wanted: the project's databases are held from before the backup until the wipe is done, so other programs cannot write them. A database already in use is refused before the backup with a clear message. A file that changed or appeared after the backup stops the wipe before anything is touched.

Today ProjectWipe::Reset_Project takes only a project number and a request. It reads the target row itself and checks that row's data path. It meets a busy database only when it reaches that database: the present tests have another program mid-read on the site database or the takeoff database, and the wipe ends as Failed at SiteData or Takeoff with a message containing 使用中. That check comes too late. By then the backup has been taken, and while the two steps run apart, another program can commit a row or rewrite a floor file that the wipe then deletes. Nothing records that the set no longer matches what is being destroyed.

The fix I want is one guard that spans both steps. ResetRun::resetBlock builds the WipeRequest from the decision and the situation before the backup. It takes a WipeGuard over wipeScope(names, request), and that guard goes into Reset_Project and DelTegakiFolder with the target already checked. So Reset_Project now takes a ResetTarget instead of a number. ResetTarget::check also gets the project name, probably so that messages can name it. I prefer this to having the wipe re-verify files against the backup set on its own, because only a hold that starts before the backup keeps other programs' writes out. Checking afterwards could only report lost data, not prevent it. The guard can still notice files that changed or appeared after the backup, since it knows what was there when it was taken.

The data-path refusal test in this file goes, because the target now arrives already checked. The run still refuses a mismatched path under データパスの確認, and the run's own tests keep that case. In the fixture, target() builds project 1's target. guardFor() takes the guard the way the run would. The wipe helper takes the guard unless the test took it first. After the wipe it calls guard.finish() and expects it to succeed, and it still checks that project 2 is untouched and that the busy depth returns to zero.

Several edge cases need tests. A database that another program holds with BEGIN IMMEDIATE must make take() fail within a short wait, for each of the site, takeoff and floor-plan databases. The message must be the path followed by は使用中です。使っているプログラムを終了してから、もう一度ごわさんしてください。, compared without regard to case, because paths differ in case. Once the guard is held, another program's insert must come back Locked. After the wipe completes, the same insert must commit.

Files are the other half. A floor file rewritten after the guard is taken must end the wipe as Failed at FloorPlan, with the message that it was rewritten after the backup. A new image in the hand-drawn folder must end it the same way, with the message that it came after the backup and is in no set. In both cases touchedProject() must stay false and the drive must be unchanged, except for STEEL.INI, which only records the selected project. A floor-plan database file that is not a database at all cannot be held. That ends the first pass at FloorPlan and leaves the bytes as they were.

DelTegakiFolder takes the guard too, so its test takes one with mode 2 before both the shown call and the silent one. Beyond this file, the run's tests should confirm that a refused hold stops the project before its backup. The end-to-end test should cover another program's write while the run waits after the backup, and a reset refused because the site database is in use.